Saving a document with custom tools loses each tool's givens and its comment. The tool section is written with an empty givens list and no prompt, so tools cannot be applied after a save and reload. Tools should keep their givens, in matching order, and their comment across a round trip.

Today SectionWrite, in the non-page branch, writes kTagToolGivens as a single zero word and writes no kTagToolPrompt at all. The reader already expects a count followed by that many serials, and it now fills Sketch::toolGivens and toolComment. So the writer has to produce the same shape: a leading count word, then one word per given's serial, taken from sketch.toolGivens in order. I fill a vector with a placeholder count, append the serials, patch the count, and write it as one record of size times four bytes through StreamWriteRecord. I skip givens whose serial is 0, because they would not be read back as a written object. The count is set after that filtering, so it never runs past the payload.

The comment is written as a kTagToolPrompt record through PlainString, and only when toolComment is non-empty, since empty means the default text. The serials have to be read while they are still set, before the loop that resets them to zero. Tests should save a tool with several givens and a comment, reload it, and check that the givens come back in the same order and the comment matches. An empty comment should produce no prompt record. The reader's checks that each given is a free object and appears only once need a look, so that a round-tripped file is never rejected as damaged.